When a claim UPDATE on a due row fails because the database cannot be written, the pass still moves on and tries to claim every later row. Each of those fails the same way after the database's busy time-out, so the pass stalls for a long time. After the first claim that cannot be written, the pass should stop and leave the remaining rows for the next pass.

Right now ClaimRow returns 0 in two cases. One is when the row is no longer due, because another worker took it, a try finished it or a client cancelled it. The other is when the UPDATE fails, which gets logged. Because both look the same, SubmitRow just returns, and the while loop in Start goes on to fetch and claim the next row. When the database is read-only or locked, every later claim fails too, and each one waits out the busy time-out. I'll make ClaimRow return -1 when the claim fails. SubmitRow will return a bool that is false only in that case. Skipped paths, rows that are no longer due, out-of-memory and host refusals all stay true, so the loop keeps going for them. The loop then stops on false. Rows that are skipped or taken by someone else must not end the pass.

The test needs to pin down the order. Rows go bad, good, taken, later. The statements should be the due query, the claim for {O''K}, then the failing claim for {T}, and no claim for {L}. Exactly one packet should be logged, for {O'K}, and the ODBC error line should appear in stderr.